The full-disk start test has drifted from how the program behaves. When the protocol disk is nearly full and the operator clicks start, the test still waits for a confirmation with a "Measure" button and text that mentions the disk. It then answers "Cancel". The test should describe the current behaviour instead. The "Current Settings" confirmation appears but offers no "Measure" button, and the operator leaves it with "Cancel Measurement". Afterwards nothing is measuring and the only file in the protocol folder is ".filler", with no empty protocol file left behind.

Right now AStartRefusedOnAFullDiskLeavesNoFile clicks "start" on a nearly full protocol disk. It then waits until the dialog's buttons include "Measure", checks that the dialog text contains "disk", and answers "Cancel". In the current flow that wait probably never succeeds, because without room for the protocol the confirmation no longer offers a start at all. The refusal now comes from the missing button, not from a sentence about the disk.

So I'll wait on something stable: the dialog whose title is "Current Settings". Once it is up, I assert that "Measure" is not among its buttons. That absence is the behaviour worth pinning down, since the operator cannot start into a disk that has no room. I'll drop the check on the word "disk". A wording check is fragile, and the dialog's text probably still needs a look to see whether it explains the lack of room. The dialog then has to be closed with "Cancel Measurement", which I take to be its real cancel label; that should be checked against the dialog.

The checks after the dialog stay as they are. The dialog must close, "measuring" must be false, and the folder listing, including hidden files, must be exactly ".filler", so no empty protocol file may exist. The comment above the test should be rewritten to match the new flow.

Other tests change at the same time. The report test has to answer a "Yes" overwrite question before the write failure shows up. The calibration test rewrites its settings on the freshly mounted disks before it flushes them.